When the Bandari boss is stunned and its life crosses a teleport threshold, it casts its jump while still held. The stun then ends in mid-air, and the boss lands stunned for good, never jumping again. The boss should instead wait until the hold is released, then make the jump and fight on normally.

At present ControllerBandari::TeleportToNextPoint checks only HasPointsLeft() before picking the point at mTeleportPoints[mNextTeleport] and starting the jump. It does not care whether the boss is currently held. So a jump can be cast on top of a stun. When that stun runs out during the jump, the end of the hold is heard in the air, and the landing drops the boss back into "Stunned" with nothing left to clear it. I want to refuse the teleport while the parent character's duration damage manager holds an involuntary effect. Returning false leaves mNextTeleport where it is, so the jump is probably retried once the hold clears. Cancelling the stun when the jump starts would be the other route, but it would change how stuns behave for everything else. I also guard against a null parent character.

The test applies a 0.3-second fixed stun and ends the attack. It drops life to 60 of 100 to cross a threshold, then checks three things. After one frame the boss is "Stunned" and GetNextTeleport() is still 0. After 60 frames GetNextTeleport() is 1. The boss is then no longer stunned and sits within 0.5 of At(10, 40), the first point.